When a download fails against a broken or misbehaving site, the messages say too little. The won-list download just says it failed, and the detail download says the winner information is missing. A navi contact page that arrives as noise or as a server error is passed over in silence, as if the deal had no navi. Every failure line should say what actually happened (no answer in time, connection cut, error status, unexpected or oversized page, unusable redirect) and what the user should do: wait and retry, or check the site in a browser. The navi summary should also say how many deals could not be fetched.

Today the faulty-site test checks that each job ends with a fixed failure line. The won-list job says "落札データダウンロードに失敗しました". The detail job says "w1：落札者情報が見つかりません。処理を中止します。". The navi message page gives "w1メッセージ取得時に予期せぬエラーが発生しました。". The contact page case carries a `pageArrives` flag: for randomBody and serverError nothing is reported, because a page with no message list looks like a deal without a navi. So a 500 from the site, or random bytes, leaves the user with no clue at all. For the other faults the message never says why or what to try next.

The cause is that the fetch layer's reason for failing is dropped before the job writes its line. The jobs only know that they got nothing usable. What I want is for every failure line to end with the same kind of tail: what happened, then what to do. I'll make the fault table carry those words per fault instead of the boolean. Each job's expected line then becomes its own prefix plus the words. The won list gets a "：" separator. The detail and navi lines append the words directly, and the message-page line gains the missing "：" after the auction ID.

The words split into two families. Timing and transport faults are hangAfterHeaders, hangMidBody, resetMidBody and slowDrip. They end in "時間をおいてもう一度お試しください。", because retrying may help. The two hangs share "サイトから1.5秒以内に応答がありませんでした。", and slowDrip gets "サイトの応答が3秒以内に終わりませんでした。". Those limits are the transport's limits in the test setup, so the text must follow whatever the fetch layer is configured with. That needs a look on the production side. Content faults are randomBody, both redirect faults and endlessBody. They say the site may have changed and end with "ブラウザでサイトを確認してください。". serverError mixes the two: it reports status 500, suggests retrying, and then falls back to the browser check with "直らないときは". Building these from shared pieces keeps the test honest about which advice goes with which fault.

For the navi contact page I'm dropping the silent case. Noise arrives whole but is not a contact page, so it is reported as "読み取れませんでした". Everything else, including the 500, is "取得できませんでした". The background navi test already expects "a4：取引ナビのページを読み取れませんでした。" for an unreadable contact page, so the two should agree. One edge needs checking: a genuine deal with no navi must still stay quiet. The production code has to tell an unreadable page apart from a readable page with no list, probably by looking for the page's markers.

The navi summary now reads "ナビ情報をダウンロード終了（1件の取引ナビを取得できませんでした）" whenever one deal failed, for both the contact and the message page. The job therefore has to count failed deals and put that count in its end line. Other tests that expect the bare end line after a clean run should keep it. I'll check that the count only shows when it is above zero. Related expectations elsewhere also move: the detail test's 404 case gains the status-404 wording, and the immediate-purchase case changes from "落札者がいません" to "落札者情報を取得できませんでした。".

What this test pins down is the exact full text per fault and per job, so a change in wording or in the advice shows up at once. The rest stays as the header states: the job ends within the transport's limits, the window's thread is not held up, and nothing stored changes. I'll update the header comment to say that the failure line tells what happened and what to do.